Today the score store only records a name and a score, so there is no way to keep a round the server has verified from a replay, nor to fetch that replay back later. The store should keep verified rounds, and it should recognise a replay it has already stored. It should also be able to return a round's replay by its id, so that verified scores can be shown and checked.

The store class is the layer the request handler talks to. For writes it has only `submit`, which returns a `SubmitResult`, and its reads only give best rows and a generation. The handler is growing a replay route under "/api/rounds/ID", and it needs two operations from the store: one that saves a verified round and hands back its id, and one that looks up a replay by id. The backend interface already takes `storeRound(row, id, isNew)` and `roundReplay`. I'll wrap them here rather than let the handler reach the backend directly, so locking and the generation bookkeeping stay in one place.

A bool plus an out-flag from the backend makes a poor caller API. So I'm folding it into a three-way result: Stored, Duplicate, Failed. In the Duplicate case, `id` must still carry the old round's id, so the handler can point to the existing replay. `roundReplay` keeps the backend's convention of 1, 0 and -1, so "not found" (a 404) stays apart from a failure (a 500). Stored should probably bump the generation, since a new verified score changes the table; Duplicate must not. Tests should cover these cases: storing the same replay twice gives the same id and Duplicate; an unknown id gives 0; and a backend failure gives Failed or -1.